The panel link still works like an old comm-control program. It opens "port 1" and cannot be told which device to use. It hands results back through a shared config: a global A value and an error flag, with the address and data set as public fields before each call. It exposes its tick flag. Callers and tests have to poke at that state to learn what happened. I want to name the serial device when opening. Each read or write should return its own outcome and value. Callers should also learn, by number from the open, which bytes of a command went through.

Today `PanelLink` takes a `PanelConfig&` and writes into it. `readee()` clears `config_.error_flag`, calls `read_back()`, and judges range from `config_.A`. `sendee()` reads the frame contents from the public `address_l` and `data_l`. On failure, `fail()` sets the flag back. `open_link()` calls `set_comm_port(kPortNumber)`, `set_settings`, and `set_port_open(true)`, so the device is fixed at 1. The tests show the cost. Most cases have to seed `config.A = 42` and `error_flag = 1` just to see whether the link touched them. The simulator test has to go through a `KVT_SERIAL_PORT` environment variable because the link cannot be given a device. `timer_flag` is a public int that tests set and inspect.

I am making each transfer a plain function. `readee(address)` and `sendee(address, data)` return a `ByteTransfer` carrying the `Transfer` outcome and the value read. A failure that brought no value leaves the value at 0 rather than keeping some earlier number. Out-of-range reads still carry the value they parsed: 161, -1, and 32767 for the over-long reply. That keeps the diagnostic available. `open_link(device)` takes the device path, and the port interface shrinks to `open(device, settings)` and `close()`. The constructor loses the config. `timer_flag_` becomes private. The one test that set it now calls `wait_tick()` once to produce a just-arrived tick.

The error flag partly served to tell a command whether each byte went through. I am replacing that with a `byte_transferred(int)` signal. It fires only for a byte read whole and in range, or written and verified. Its number counts from 1 and resets in `open_link`, so the numbering is per command. I prefer this to keeping a counter in the config. It reports progress without any shared mutable state, and a caller such as a progress display can simply connect to it. The wake handshake must not emit it, because it is not a byte of the command.

The fake port's timing also needs work. Answers currently arrive after `delay_ms` via a `QTimer` or a "quiet" clock deadline, which makes the tests depend on wall time. I am replacing that with an `Arrival` kind. An answer can land at once, with the next output, or with the next tick; `follow_ticks(link->timer1())` lets the fake see ticks. The late-answer wake case becomes "with the next output", which still ends Ok after two requests. The "found only after the tick" case changes count. The reply now lands exactly as the first tick fires, so the buffer already holds a full reply, the loop stops after one request, and the timer flag rejects it as NoReply. That is the behaviour the comment in `wake_panel` describes, now pinned precisely.

Edge cases I want covered are the following. A cancelled or port-failed transfer returns an outcome with no value and emits nothing. The shutdown test should count real `timeout` signals instead of reading the flag. Status texts stay as before: "COMMUNICATIONS OK", "COMMUNICATIONS CORRUPTED" and "ERROR - DATA OUT OF RANGE". A port breakdown still yields PortFailed with the "STOPPED WORKING" text.

Tests should pin down several things. The open call records "open /dev/ttyUSB0 9600,N,8,1" and then "close". `transferred` is {1} only on Ok and empty otherwise. A new test reads, writes, reads, reopens and reads again, and expects 1, 2, 3, 1. The simulator tests pass `sim->device()` and check `read.value`. The command code that used `config.A` and `error_flag` still needs a look so it can move to the returned values and the signal.